Member and field names that contain an unpaired surrogate are written to the output with the raw code unit in place. No UTF-8 output can carry that unit, so such a name cannot be written faithfully or read back. A lone half should be written as its \u escape, which reads back as the same unit. Proper surrogate pairs and other non-ASCII characters should still be written as they are.

Today NameSpecial marks only three kinds of unit as needing an escape: the controls below U+0020, the quote and the backslash. The plain-run scanners, NamePlainRun with its SSE2 lane mask and its scalar tail, use the same test. So a lone surrogate passes through AppendNameEscaped untouched. The name parser keeps a lone \ud800 as that unit, which means a name like "a\ud800b" comes back out with the raw half, and UTF-8 output cannot represent it. I could escape every surrogate, but that would turn valid pairs such as U+1F600 into two escapes and break the rule that names stay readable as they are. Instead I will flag any unit in D800–DFFF as special with the test (c & 0xF800) == 0xD800. The SIMD version masks with -0x800 and compares against 0xD800. The slow path in AppendNameEscaped then decides: a high half followed by a low half, with two units still left before the end, is copied as a pair, and anything else goes to AppendEscape.

The edge cases are a high half as the last unit of the name, a low half with no high half before it, and two high halves in a row. A pair that straddles the end of a SIMD block still works, because the run stops at the high half. The NamePlainRun scan test needs the boundary units D7FF and E000 marked as plain, and D800, DBFF, DC00 and DFFF marked as stopping. The lone_surrogate round-trip case should now expect \uD800 in the output, while the surrogate_pair case keeps its raw U+1F600. The comments on NameSpecial and AppendNameEscaped should mention surrogates.